Tables saved by a spreadsheet in a locale that uses the comma as its decimal mark come out separated by semicolons. Today such a file is read as one big field per line. Such files should split into their proper columns, and files that use commas or tabs should keep reading as they do now.

Right now separatorOf counts only commas and tabs outside quotes in the header. It returns a tab when tabs outnumber commas and a comma otherwise. A header like "番号";"出願人";"備考" has neither outside its quotes, so it falls back to a comma and every row without a comma outside its quotes collapses into a single field. I count semicolons outside quotes too. I pick ';' only when the header has semicolons and no commas or tabs at all. I keep the rule that narrow so that headers that already work now are not reread differently. A comma in the header still wins even next to a semicolon, because "a;b,c" has always split on the comma. Semicolons that sit inside quotes don't count.

The header comment and the separator note on CsvTable need to mention ';'. The tests should pin down several things. A semicolon table should split, including a quoted "1,5; 2" and an unquoted 3,5 that stay whole, and an empty middle field. A header with both separators should still split on the comma. A header whose semicolons are only inside quotes should stay comma-separated as a single field.